Flushing the index's write-ahead log appends a mark record, so the file holds more than the frames the index applies, and the comments describing the writer and the log state say so. Flushing should only make appended frames durable without writing anything, and the header comments should say exactly that.

The comments on `wal_writer_locked`, `note_written` and `sync_wal_locked` say that `note_written` accounts for "a frame or mark" and that the flush "appends a mark" while keeping that account. The comment on the `wal_mu_` state says that where this segment's applied frames end is advanced by "its own appends and marks". I am making the flush write nothing to the log, which is probably done mainly in the wal writer code. Once that happens, these comments describe behaviour that no longer exists. So I will shorten them: `note_written` records what an append wrote, and `sync_wal_locked` is just the flush.

The declarations stay the same. That includes `note_written` taking a `wal::Written`, which now probably only ever describes an append. The rest of the state comment stays as it is: the `kWalSeenUnknown` case, the durable length and the corrupt ranges. I still need to check that nothing else in this file's implementation writes or skips marks.

A test should check two things. First, a flush leaves the log's length unchanged. Second, a log with appends and flushes interleaved replays to exactly the appended frames.